The window tests carry a small helper, `Focused()`, that only forwards to `QApplication::focusWidget()`. A reader of the keyboard test has to look it up to learn that it adds nothing. The test helpers are being tidied at the same time. The keyboard test should ask Qt directly which widget has focus, so it reads plainly and keeps no wrapper of its own. What the test checks must stay the same.

Right now the file defines `Focused()` just above the keyboard-and-screen-reader test. It returns `QApplication::focusWidget()` and does nothing else. The test uses it in three places. It sends Shift+F10 to whichever widget holds focus. Inside the loop over `Qt::NoModifier`, `Qt::ShiftModifier` and `Qt::ControlModifier`, it asserts that the table has focus after `setFocus()`. After Tab, Backtab or Ctrl+Tab, it expects that the table has lost focus.

The wrapper hides no setup and no waiting, and its name says less than Qt's own call. I could move it into a shared test-support header next to the other helpers being gathered there. That would only spread an alias that nobody needs. Calling `QApplication::focusWidget()` directly at each of the three places is clearer and costs nothing.

Behaviour should not change. The helper returned the same `QWidget*` that Qt returns, so the `ASSERT_EQ` and `EXPECT_NE` comparisons against `table` and the Shift+F10 click get the same pointer as before. The shared test `main` now keeps a `QT_QPA_PLATFORM` that is already set and falls back to offscreen only when none is named. So these focus checks may now also run on a real platform. Focus there can depend on the window being active, which probably needs a look, but that concern applies equally with or without the wrapper.

No new test is needed. The existing keyboard test has to keep passing unchanged. That covers Shift+F10 opening a popup, the menu-key entry, each of Tab, Backtab and Ctrl+Tab moving focus off the table, and the table's accessible name being non-empty.